The comment explaining why one Chromium switch keeps WebRTC off UDP is misleading. It says the "disable_non_proxied_udp" policy sends UDP through a proxy and then says WebEngine has no proxy, which reads as a contradiction. The comment should state plainly why no UDP leaves a peer connection.

Right now the comment says the policy "lets a peer connection send UDP through a proxy alone, and WebEngine has none for it". That sentence is hard to parse. "None" could mean no proxy, no setting, or no UDP, and it blurs the point. The guarantee does not come from a missing setting in WebEngine. It comes from Chromium itself: UDP is allowed only through a proxy that carries UDP, and Chromium has no such proxy. So the list that follows (no STUN or TURN request over UDP, no UDP candidate, no connectivity check over UDP) is what that policy produces.

I am rewording only the sentence about the policy, so it names what must be true for UDP to be used and why that never happens. The surrounding sentences stay as they are: WebEngine has no setting that turns WebRTC off, and TCP paths (TURN over TCP or TLS, ICE over TCP) are not held by the switch. This is a comment-only edit with no behaviour change, so there is nothing new to test. Whatever already checks that the switch is passed should stay as it is.